The render-stack tests take far too long in sanitizer builds. One test builds and renders a deep chain of every node type in every shape. Others render stacks and chains thousands of nodes deep, up to 20000 for the preview. Sanitizer frames are larger, so these depths also stress the stack well beyond what the normal build sees. In sanitizer builds these tests should cover a smaller, rotating share of types and shapes, and use shallower depths. Their assertions must still mean something there. Normal builds must keep the full sweep and full depths.

The sweep test currently walks every built-in node type except the original and filtered image nodes, and skips any type that `passageOf` gives no passage for. For each remaining type it goes through every entry in `depths`, and for each shape it builds and checks two graphs, one at `realUse` and one at `deep`. At the end it requires `built >= 6 * 35`, which probably means about 35 types times three shapes times two depths. `TheGraphsThatOverflowedRender` builds its listed cases at up to 10000 nodes. The preview test builds an inversion stack 20000 deep. All of this is heavy, and under the sanitizers each frame is larger, so it costs much more.

I want one small shared helper, usable by several test files, that tells a sanitizer build from a normal one. It has two uses: pick between a normal value and a reduced one, and decide whether a given index of a stride is taken, with an optional rotation. In normal builds it must always take and always pick the first value, so nothing changes there. The sweep then thins in two directions. It keeps a counter of the types that have a passage and takes every sixth. For each taken type it tests one shape, and the shape rotates by `index / 6`, so across the taken types all three shapes still get exercised. I count only the passing types, not every registry entry, so the skipped source and destination types don't make the selection uneven. Indexing `depths[shape]` for shape 0 to 2 assumes `depths` holds exactly three shapes. I should check that, because the old loop simply went over all of them.

The floor has to follow the reduction. About one sixth of roughly 35 types, with one shape and two depths each, gives `2 * 35 / 6`, which is 11 in integer arithmetic. I pick that under the sanitizers and keep `6 * 35` otherwise. The floor stays meaningful, because a sweep that silently builds nothing would still fail.

For the overflow cases I divide each depth by a picked divisor, 1 normally and 4 under the sanitizers. That means the loop variable has to become a copy instead of a const reference. The `SCOPED_TRACE` then reports the depth that is actually built. The smallest listed depth, 7000, still leaves 1750 after the division, so the cases keep their character. The preview stack goes from 20000 to 4000, a fifth, because it is the deepest case.

The point to pin down is that normal builds run exactly as before: the same types, shapes, depths and thresholds. Sanitizer builds should still touch each shape and still build deep graphs that either render or are refused without overflowing.